Looking up the layout record for the current Layout setting works differently in different places. The metrics code reports "Subscript out of range" for a bad value, while the font click handler and the font dialog quietly skip the work. One lookup, with one failure for every caller, is wanted.

The metrics code has its own CurrentRecord. It checks Layout against layouts.size() and calls RaiseFailure(9, "Subscript out of range"). The font-click code has a CurrentLayout that returns nullptr, so the step does nothing. FontDlg::Command1Click repeats the bounds check inline and simply skips the update. I want one const lookup and one non-const lookup in the settings state file, next to SettingsState. The non-const version forwards to the const one through a const_cast, which is fine because the Program passed in is mutable. The bound becomes kLayout1Up..kLayoutBooklet instead of the vector size. I still need to confirm that these match the layouts array and that kSubscriptOutOfRange carries the same number and text. While here, the constructor should take its default sizes from a shared kDefaultFontSizes table instead of a local array of 8, 6, 4, 8.

This changes behaviour. FontClick steps and the dialog's OK button will now raise on a bad Layout instead of doing nothing. I need to check that RunSteps and the dialog handle a RuntimeError. Tests should cover three things: an out-of-range Layout raises the subscript failure, an in-range Layout returns the matching record and writes through it, and each layout gets its default font size.